When one editor's work ends another editor's view connection, for example by reading that connection's socket and finding its process gone, the host that watches the second editor's descriptor is never told. The descriptor simply drops to -1, and nothing ever becomes readable. That host never reports its editor closed. Any end of a connection should stay observable on the descriptor a host watches, so every host learns its editor went away and reports it closed.

Right now ViewConnection builds an epoll poller that watches only process.socket. end() removes the socket from the poller and ends the process, and descriptor() returns -1 once ended(). That is fine when the connection's own receive() discovers the end, because its own host is already acting. But a host that runs on a timer can do work that reads another view's socket, find that process gone, and end that view. The watching host then holds a poller that has lost its socket and will never wake, and its descriptor now reports -1. So the end is silent. The fix I want is an eventfd registered in the same poller. end() writes 1 to it and retries on EINTR. Because nobody drains it, it stays readable for good. descriptor() then always returns the poller, and -1 only when there is none. end() has to become idempotent, returning early when ended(), so the signal is written once and the cleanup never runs twice. I could close the poller or keep the socket registered instead. Both look fragile: closing hands the host a stale fd, and a dead socket's readiness depends on the peer.

If eventfd or either epoll_ctl fails in the constructor, the constructor calls end(). The destructor has to close endSignal as well. The malformed-frame test should now check that the descriptor polls readable after the end, not that it equals -1. A new test should set up two editors, one on a timer and one watching an fd, kill the watched one's process, and check that only the watching host reports the close and drops its fd.